The goods picker and line editor only work for purchase-style documents. Goods come priced at the reference purchase price, the list is filtered as for receipts or supplier returns, and an entry number taken on another day is always moved to the document date. Requisitions, where goods are issued at cost, cannot use the picker. They need goods priced at their cost on the document's date. They need a list limited to stock unless zero-stock issue is allowed, and they need to keep the entry number's day. Without this, requisition lines come out at the wrong value.

Today the staging helpers only know purchase pricing. pickedRow stages a goods at quantity and purchase price. The list filter is chosen from receiptGoodsFilter or returnGoodsFilter, and both take a supplier. copyToEntry always renumbers when there are staged lines and numberBelongsToOtherDay says the entry number belongs to another day than the date. A requisition has no supplier, and its unit value is the cost at the document date, not a purchase price. So I need a cost-based row, a supplier-free issue filter, and a way to copy without following the date.

I'll add costRow, which builds on pickedRow with quantity 1, sets the price to money(Ledger::getCostAtDate(goods, date)) and recomputes the amount with lineAmount. Reusing pickedRow keeps the barcode and the rest of the row consistent. I'll also add issueGoodsFilter, which is just the class code plus inStockOnly unless paramAllowZeroStockIssue is on. I'm also adding averageCost, which reads g_pjjj from jxc_goods for the base unit and from jxc_goodsdw for an auxiliary unit. An empty unit, or one matching the base name case-insensitively, counts as the base unit.

For copyToEntry I'm adding a followDate parameter that defaults to true, so existing callers keep today's renumbering. With it false, the number keeps its day and only the ownership rule in addEntryLines can hand out a fresh number. A flag is less disruptive than a separate copy function.

The picker also changes. It gets an issue list mode, cost-at-date pricing, captions for the price columns, and shortage messages. The line editor gets a cost mode that hides the history and scales the cost by the unit factor.

Tests should pin down several things. costRow's price should equal the rounded cost at the given date. issueGoodsFilter should follow the zero-stock parameter. averageCost should handle an empty unit, the base unit in a different case, and an auxiliary unit. copyToEntry with followDate false should leave an other-day number unchanged when the operator owns it.